Tests that need to stop an operation on a simulated link each make their own std::stop_source and hand its token to the bench's link by hand. That is the same two or three lines, repeated across many tests. The test bench should offer a single way to get a stop source already tied to its link.

Today SimBench owns the clock, the port catalogue, the port number and a link::DeviceLink, but nothing to stop work on that link. Each test that wants to halt an erase, a configuration read, a ticked write, the live loops or the angle sending declares a local std::stop_source and calls link.setStopToken with its token. Some tests request the stop before anything runs, and others request it later from inside a progress callback. I plan to give SimBench its own std::stop_source member and an accessor that passes its token to the link and returns the source by reference. Tests can then call request_stop at once, or keep the reference and call it later. The header will need to include stop_token.

The member is declared after link. That works because the accessor only reads it after construction. I'll make the accessor set the token each time it is called, not in the constructor. That way benches that never stop keep the link exactly as it is now. Returning a reference matters, because a copy would still share the same stop state, but binding to the member keeps intent clear. I have to update every test that repeats the pattern, including the LiveLoop helper, which takes the bench by reference. The existing stop tests should behave the same: one stop requested up front still sends a whole request with its pauses, and one requested in a callback ends the run where it did before.